The backup window can't use the shared "open once" helper, because it needs one extra setting on each new instance: its hook for when the database is swapped. So it repeats the whole construction by hand. Let windows that need such a finishing step still go through the common helper, so the construction lives in one place.

Today the two-argument abreUmaVez template builds a Janela from the context with the main window as parent and marks it Qt::Window. That is all it does. JanelaBackup also needs aoTrocarBanco wired to acompanhaBancoRestaurado, so liga_filiais drops down to the lambda form and rewrites the new, the flag and the return. If the helper ever changes how it builds a window, that copy would drift. I'll give the template an optional std::function<void(Janela&)> that defaults to empty. It runs on each new window after the flag is set and before the window is handed back. I'm not adding an overload, and I'm not making callers reach for the lambda form.

The callback is captured by value into the creation lambda, because the outer lambda outlives the call. ctx and a are still captured by reference, as before. The empty default leaves existing callers like JanelaFiliais unchanged. A test should check that the backup window still gets aoTrocarBanco on creation. It should also check that opening twice reuses the window rather than running the finishing step again.